The image frames dialog computes its preview on the UI thread, even for large pictures. Other effect dialogs already hand big targets to a background worker, so framing a large image freezes the window while each setting is tried. Large frame previews should run off the UI thread like the other effects. The refusal message has to stay correct when the result arrives later.

Right now TfrmImageFrames wires FCycle->Routine to Apply(), and Apply() runs the FrameDo* call for the frame type. It then sets lblMessage from FFrames->LastRefusal() when the call fails, and hides the label otherwise. The preview cycle keeps anything with a Restart hook on the calling thread. The frames dialog uses Restart to begin and end frames, so it never reaches the worker. The cycle also measures size through EffectTargetPixels(), which doesn't describe the frame's source. I'm giving the cycle a TargetPixels hook that returns the width times height of the document's FSrcBmp_T snapshot, because that snapshot is what the frame is built from. I'm also adding an OnPlaced hook so that a result computed on the worker still updates the label.

I'm moving the label logic into ShowRefusal(), which reads LastRefusal() and shows the label only when the text is non-empty. Apply() uses it on success and OnPlaced uses it after placement, so both paths agree. The cycle also needs to drop an in-flight result when the preview is toggled through Restart. Tests should cover several setting changes made during a running preview: only the newest result may land, and it must match a pad frame made at once.